Songs play at whatever loudness they were mastered at. A quiet track followed by a loud one makes the listener reach for the volume, even when the files carry ReplayGain track and album values in their ID3v2 or APE tags. The player should honour those values when the ReplayGain setting is on. Files without tags should be measured, ideally before their turn comes, so that gapless continuation gets the right level too. Changing the setting should take effect on the song that is already playing, without breaking fades or the system mixer's volume.

Right now the level sent to the decoder comes only from the user's volume and pan. applyOutputLevel splits the volume into left and right through OutputLevel::channels and turns each into a stream level with OutputLevel::streamLevel. No per-song factor exists. openSong and followQueuedSong read the length and tags, and nothing else about the song changes what reaches the stream. A ReplayGain setting is already there, and ReplayGain::mode and ReplayGain::factor turn the stored values and settings into a multiplier. So the missing piece is in the controller: knowing each song's values and putting the factor on the output.

I keep three pieces of state: the values of the open song, the factor derived from them, and an optional scanner that is not owned. loadSongGain takes the values first from ModernTagReader::readReplayGain. If the tags give no gain, it asks the scanner for a measurement it already has. Failing that, and only when the mode is not Off, it requests a scan. It then computes gainFactor_. A scan that is requested now only helps the next time that file is opened. That is why queueFollowingSong also calls requestGainScan for the queued file: the measurement can be ready by the time followQueuedSong loads it. requestGainScan checks tags and known results before asking, so the scanner is not flooded with files it already knows or does not need.

The factor goes into OutputLevel::streamLevel as a second argument rather than being applied somewhere else in the pipeline. That keeps one place that computes what the stream gets, so the volume, pan and gain combine the same way every time. When the system mixer carries the volume, applyOutputLevel does not touch the stream. In that case applySongGain writes the full-scale level (127 * 512) multiplied by the factor to both channels, and leaves the mixer alone. Without the mixer, applySongGain reapplies volume_ only when no fade is running and the output has not been lowered. A fade picks up the new factor on its next step, and a lowered output should stay lowered until restoreOutputLevel runs. In openSong the gain is applied before the fade-in check, so applyOutputLevel(0) still silences a fade-in afterwards.

Settings changes go through refreshSongGain from the existing SettingsStore::changed handler. It recomputes the factor from the stored values, returns early if the factor is unchanged, and applies it only while a song is open. This way, turning the mode on or switching between track and album updates the current song without reopening it.

Other parts have to come along. The header needs setGainScanner, the new members and the declarations. ModernTagReader needs readReplayGain, which reads TXXX and APE items, lets ID3v2 values win, and treats values that do not parse as numbers as missing. The application needs to own a ReplayGainScanner that it declares before the controller. The fuzz driver should require that any gain read stays within kLargestGain and any peak is positive and no more than kLargestPeak. Whether the scanner reports back when a measurement finishes, so the current song can be updated mid-play, still needs a look.

Tests should pin down the following. Tagged gain changes the decoder's levels by the factor. With the mixer in use, the stream gets full scale times the factor and the mixer is not touched. A fade-in still starts from silence. A settings change during a fade waits for the next step. A queued song without tags causes exactly one scan request, and none is made when the mode is Off.